When the settings name a label printer that is no longer installed, the printing page cannot select it. Its list is left empty and the print's error messages name nobody. The saved printer's name should still show on the page and appear in the messages, so the user knows which printer is missing.

Today, a saved printer that is not installed leaves lst_impzebra with no selection. opcoes() then reports impressoraZebra as empty, so the engine's messages, such as "Impressora Inválida: " in DetectarPapel, end with an empty name. The settings file still holds the old name, but nothing carries it to the engine. I won't put the stale name into the choice itself. An empty choice is what prompts the missing-printers question and what keeps the write-back to PrtZebra empty, and the tests still expect both. Instead, the list shows the saved name as its placeholder, and the options carry it separately per side. It is filled only when currentIndex is below zero, so a real selection leaves it empty.

In the load test for a missing Zebra printer, I will check three things: the placeholder reads "Velha_Zebra", impressoraZebraGuardada matches it, and impressoraLaserGuardada stays empty because Laser_A4 was selected. The existing checks still hold, namely that the choice is empty and that PrtZebra is written back empty.